When a stored day curve is merged with newly received points, a read that the store failed looks the same as a curve that was never stored. The merge then treats the day as empty and writes the received points alone over it, so the stored history is lost. A failed read or a failed write should stop the merge, while a truly absent curve still counts as empty.

Today MemCurveWriter::retrieve returns false both when the key is missing and when the store is not available. Every writer's retrieve gives the same bare bool. The integrity merge calls ReadDayCurve and ignores its result, on the principle that "unreadable counts as empty". The cause of the loss is that one bool carries two meanings. The interface therefore gets a second read, retrieveDay, which returns DayCurveRead: Read, Absent or Failed. Each backend implements it, and retrieve becomes retrieveDay(...) == Read so existing callers keep their behaviour.

In the memory writer, an unavailable store, or the test flag readFails, now gives Failed. That check comes before the lookup, so a failed store never reports Absent. A missing key gives Absent.

For tests, the in-memory store also needs a writeFails flag so that CurRecordIntoDB can return false. The merge now checks that result and returns -1 instead of claiming success.

A test should pin down three outcomes. With readFails set, the merge returns -1 and the stored points are untouched. With an absent key, the merge still writes the received points. With writeFails set, the merge reports -1.

retrieve must stay exactly equal to a Read result, since other callers probably rely on the old bool. The unavailable case moves from false to Failed, not Absent, which matches the MySQL backend's treatment of a missing connection.